Only pluvimport can read its command line. The other tools (pluvconv, pluvscan, pluvaccum, pluvcount) ignore their arguments entirely. I want every tool to get its arguments as UTF-8, including on Windows whatever the code page. That lets each one answer a request for its usage, such as --help, -h, or /? on Windows, instead of silently doing nothing different.

Today CommandLineArguments is declared in pluvimport's this_process.h and defined in the per-platform this_process files. The POSIX version slices argv. The Windows version goes through CommandLineToArgvW on the wide command line and falls back to argv if that fails. The other tools' main() takes no arguments at all, so they cannot see their command line. The function belongs with the thin platform layer that every tool already uses. So I move the declaration into platform.h and the two definitions into the POSIX and Win32 platform files, and I drop the declaration and the vector include from this header. Each tool's main then passes the arguments to its Run function.

Tools that print usage need somewhere to write complaints other than stdout. So Platform gains a standard-error writer, and on Windows the error stream is set to binary like stdout. It also gains a per-system help option, "/?" on Windows and empty elsewhere. The Run functions' new signatures and pluvimport's callers still need a look. Tests should pin down argument passing through a fake Platform and help output for --help and -h.